If the history exclude expression fails to save while Quit is already waiting for pending saves, the failure shows up twice: once as the window's own alert on top of Quit's waiting box, and again in Quit's warning. It should be reported once, by Quit. Also, Review… after a failed save reviews the expression stored earlier instead of retrying the one still in the field.

Right now saveWaitingExpression reports a failed save through fail() with expressionNotSavedText(), and nothing else decides who reports it. saveBeforeQuit first moves the failed expression in unstoredExpression_ back into waitingExpression_ when nothing is waiting. It then saves and, through a trailing job on the same worker, hands the failure reason to `ended`. So when a save fails during the Quit wait, fail() raises the window's alert over Quit's box, and Quit then warns about the same failure. I'll add a member flag, quitTellsFailures_, that saveBeforeQuit sets once it knows saves are pending and clears in the trailing job. While the flag is set, the failure path only logs through Logger::application().error and does not call fail(). The flag is set only when expressionSaves_ is non-zero, so a quit with nothing pending changes nothing.

The retry step belongs in its own method, saveTypedExpression(ended), which the review button can also call. Today Review… calls saveWaitingExpression. After a failed save nothing is waiting, so it gets true at once and reviews the old stored value. saveBeforeQuit becomes a call to saveTypedExpression followed by its existing logic. Tests should check two things. First, with the store and history locks held during Quit, no expressionNotSavedText box or page alert appears and the cancel warning is shown exactly once. Second, Review… after a failed save fails again while locked, opens no review sheet, and opens one once the lock is released.